When kv218tool is started with a HEX file named on its command line, for example through the desktop's "Open With", it ignores that file. The user then has to open the file again through the dialog. The window should load the named file as soon as it opens.

Today main builds the FormOptions with only the settings path and hands it to TForm1, so argv never reaches the form. I'll carry the first argument in the options as openFile and let the form load it once its controller exists. On the Win32 side that happens after FormCreate, through LoadFileNamed. I read argv only after the Application object has been constructed, because QApplication has by then taken its own options (such as -style) out of argc and argv. That way argv[1] is the user's file and not a Qt flag.

The name should look the way the file dialog would give it. The log prints the path, and a later run reloads the file by that name, so a relative name has to be made absolute against the start directory. It also has to be decoded and re-encoded the way the file system names it. An empty argument or no argument at all means nothing is loaded. A test should check that FileNamedOnCommandLine returns an empty string for no argument and for an empty one, and that it turns a relative name into an absolute path.